Size formatting and attribute-colour logic sit in the wrong layers. The engine's file record works out its own display colour from filesystem attributes, and size text everywhere (result list, reports, status bar, file properties, file-type charts and CSV) goes through the platform file utility, which also holds the user's size-display preference. These are user display preferences, not engine or platform concerns. I want both preferences to live in the settings layer, with every place that shows a size or an attribute colour reading them there. Output should look the same as it does today.

Today CDupFileRecord::GetCaption formats the Size and Allocated columns through CFileUtil::GetInstance().FormatSize, and LongForm does the same for a group's total. GetTextColor fills its cached m_color by calling m_file->GetAttributeColor(). That method on CDupFileInfo reads the attributes of the full path. It then picks compressed, hidden, read-only, system or normal in that order, and falls back to normal when the attributes are invalid. So the engine object depends on the colour settings, and the platform utility carries a user preference. Neither belongs there. I am moving the colour table and the size formatter into a settings layer, as CFileAttribColors and CSizeDisplaySettings.

In the record, the size calls switch to CSizeDisplaySettings::GetInstance().FormatSize. For colour, I could keep a thin GetAttributeColor on CDupFileInfo that forwards to settings, but that would leave the engine depending on settings. Instead the record reads the attributes itself with GetFileAttributesOf(m_file->GetFullPath()) and asks the colour table for ColorOf(attributes). That means ColorOf must keep the exact precedence of the old method, including the INVALID_FILE_ATTRIBUTES fallback to normal. Imported records still return no colour. The caching with kColorKnown and the 0xFFFFFF mask stay as they are, so the attribute lookup still happens once per record.

Every other caller has to follow the move: the CSV, HTML and XML exporters' SizeText, the summary HTML, the status-bar counter panes, the file-properties size texts, the size graph view and the file-type CSV. The last two stop using CFileTypeInfo's size-text helpers and format GetTotalSize and GetDupSize directly. Tests need to set the display type on CSizeDisplaySettings rather than CFileUtil. They should also confirm that the record's caption and colour match the old output for each attribute combination and for a path that no longer exists.